The sample shop that fillSampleShop builds has no payroll details for any employee. That makes the newly added pay features show nothing useful on the demo data. The newest employee should come with realistic details, so a statement typed for them shows the pay a shop actually hands over.

Right now fillSampleShop inserts the staff from kStaff and saves the months of those who have them. It then goes straight on to 自社情報. Nothing is written to the new 従業員給与 table, so the sample folder has no details to work from. A statement typed for the newest employee would show no meaningful pay. I want that employee, kStaff.last(), to have ordinary settings. That means 甲欄 tax class, no dependants, and employment insurance on. The premiums and 住民税 stay at zero. A 日額 commuting allowance of 420 with a non-taxable limit of 150000, and 性別 '男', round it out.

I chain the insert into the existing `ok` through execBound, the same way the other inserts do. I bind the name rather than splicing it in, so a quote in a name cannot break the SQL. 入社日 and 退職日 stay null. The table's primary key is 氏名, so a single row per person is fine. A test should probably check that the sample folder has exactly this one 従業員給与 row, keyed to the last staff name.